State filing files currently carry names in Windows-1252, so an accented letter like é reaches disk as one high byte. Names that fall outside Windows-1252, such as Dvořák, stop the whole file from being written. Many state and federal receivers expect plain printable ASCII. Names should be folded to their base ASCII letters (é to e, ß to SS) across the comma-separated state files (Arizona, Illinois, Iowa, Georgia and the generic export) and the fixed-width files. A character with no ASCII form should refuse only that record, with an error that names the employee, the field and the character.

Right now the record writers encode names as Windows-1252. The comma-filing tests reflect that. Arizona's UITAX.TXT is checked for the raw byte 0xE9 in "D'Aubign\xE9". When those files are read back and split, the expected fields are "D'Aubigné" and "René". The fixed-width tests check that no 0xC3 byte appears and that the accented letter is 0xE9 or 0xC9. The SSA W-2 test expects "JOS\xC9". So every output keeps accents, just in a single-byte code page.

That has two problems. Receivers that want strict ASCII reject or mangle the high bytes. And a name containing a character Windows-1252 lacks, like ř, can't be encoded at all, so the whole file fails over one employee. The fix is to fold names to ASCII in the shared writer path that both BuildLayoutRecords and BuildDelimitedRecords use. Every state format then gets it at once. I'm not patching each exporter.

I could keep Windows-1252 and only transliterate the characters it lacks. But that leaves two encodings in one output and doesn't help receivers that choke on high bytes. Folding everything to ASCII is simpler to state and to test. Folding has to happen before fixed-width padding, since ß widens to SS. Padding afterwards keeps record lengths exact; the new RecordWriter test expects "RSZOE STRASS" at full width. When a character has no ASCII form, like the euro sign, the fold should throw. The writer should turn that into a LayoutError that names the field, the employee and the offending character, not let the bare fold error escape. Earlier records already appended stay.

Edge cases: apostrophes and other punctuation stay as the formats already treat them. In the Illinois file the comma in "Adams, Jr" still becomes spaces ("Adams  Jr"), and Georgia's address keeps its comma-to-space handling. Upper-casing applies after folding in the formats that upper-case, so "Rene" becomes "RENE". Case is otherwise kept, which is why the generic export expects "Rene J D'Aubigne" in mixed case.

In this comma-filing test file the Arizona check changes from searching for the 0xE9 byte to searching for "D'Aubigne," on disk. The expected split fields for Arizona, Illinois, Iowa, the generic export and Georgia become "D'Aubigne" and "Rene". The other suites need matching updates. The fixed-width states should assert every byte is printable ASCII or CR/LF, and expect "RENE" and "DAUBIGNE". The ICESA suite should also assert no 0xC9. The SSA file should expect "JOSE".

The tests should pin down several things. The on-disk bytes for Arizona contain the plain "e" rather than a high byte. Every comma format returns the folded names field by field. Separately, the writer test should show a name outside Windows-1252 now folds ("DVORAK"). It should show the widening fold keeps fixed-width length. And a character with no ASCII form should fail with a message containing "Name", "employee 12" and the character itself, while the already-written records stay at four.